When the reader parses a numeric line, the PENTE and ORDONNEE handling uses a comma expression after an `if` to set both the value and its line number. That is easy to misread and likely to trip code-quality checks. The code should state it plainly, with no change in behaviour.

Today, for PENTE, ORDONNEE or R2, the reader converts the value with `LitNombre` and returns an error message if it is not a number. Then two independent `if` statements each do `x = v, ligneX = numero`. The comma operator does run both assignments. But it reads like a single statement guarded by the `if`, and someone editing it could easily break the pairing. Reviewers and linters usually flag this form. The other cleanups going in alongside it, an `explicit` constructor and `std::numeric_limits` in place of `INFINITY`, point the same way.

I'll use braces so each block assigns the value and its line number together. I'll also chain the second test with `else if`: the labels are mutually exclusive, so this changes nothing and makes the exclusivity visible. R2 still gets its number checked but stores nothing in this block, and the error path stays as it is. A test should pin down that PENTE and ORDONNEE each record both the value and the line number, and that a non-numeric value still returns the same message.